The accuracy chart's bonus-history curves always show how often the history alone judges right, even when the 純ハズレ count is known. When the player has that count, the history curves should show accuracy from the history combined with 純ハズレ, so the comparison with the count-based curves is fair.

Today each SettingModel::AccuracyPoint holds topWithHistory and high4WithHistory, filled by MeasureHistoryAccuracy from the bonus history counted from the reset. AccuracyChartOf already switches the count-based curves on hazureKnown, but historyTop and historyHigh4 always use the history-only shares. I am adding topWithHistoryHazure and high4WithHistoryHazure to the point and choosing between the two pairs in the chart. I am not replacing the existing fields, because the history-only figure is still the right one when 純ハズレ is unknown.

Other places have to change too. MeasureHistoryAccuracy needs four bits per row and checkpoint. It should use ShippedHistoryHazureLaws and count 純ハズレ over the same games. A history that no setting can show should be judged wrong, not asserted. MeasureAccuracy's aggregate initialisers need two more zeros. The generated kAccuracy source and its comment need the two new columns, and the shipped table probably has to be regenerated. A test should pin down that the source round-trips all nine values and that the chart picks the hazure-history fields only when hazureKnown is true.